Several source and test files no longer match the project's formatting rules. Many lines run past the column limit: function signatures, long SSE expressions, brace initialisers and streamed assertion messages. Class access specifiers also sit flush left where the style wants them indented. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review becomes harder.

Bring these files into line with the configured style. Behaviour must not change at all. In particular, the fast pair-sample row must still match the scalar reference bit for bit.

The pair-sample file defines two public routines. `ComputePairSampleRowScalar` walks pixels one at a time through `ComputeOne`. `ComputePairSampleRow` does four lanes at once with SSE intrinsics and finishes the tail with the scalar path. Its logic is right, but several lines are wider than the formatter allows:

- the scalar routine's signature;
- the `keep` mask built from `_mm_cmpneq_ps` and `_mm_cmpgt_ps`;
- the `value` product;
- the `row` expression;
- the per-lane store into `out.keep` inside the movemask loop.

The same drift shows up elsewhere. The header declaration of the scalar routine is too wide. The row-matching tests have long call sites and stream messages. The levels code has `CellWindows`, whose `public:` and `private:` labels sit at column zero, and the long `MeasureConsistentLevels` signature. The curve test has a `Reference` helper and a one-line `for` loop.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. I will apply the configured formatter rather than rewrap by hand. Hand edits would match today's lines but drift again the next time someone runs the tool. Breaks chosen by the tool are the only stable ones. That means I accept its choices even where they look a little odd. One example is one element per line in the `PairSampleInputs` brace initialiser in the histogram test. Another is the loop body moved onto its own line in `IdentityCurves`.

The risk in a change like this is touching semantics by accident. In the SIMD body the operand order matters. The comment explains that `_mm_min_ps(v, u)` and `_mm_max_ps(v, u)` are deliberately written v-first, so they reproduce `std::min`/`std::max` exactly, including for NaN. The cmpneq/cmpgt choice is also tied to NaN behaviour. A reformat only moves whitespace and line breaks, so operands, casts and the `(mask >> lane) & 1` extraction all stay as they are. I should still read each wrapped expression to confirm that nothing was reordered and that no parenthesis moved. The header and source signatures of `ComputePairSampleRowScalar` need to wrap identically, so grep stays easy.

Nothing else should change. No declarations, no includes, no comments beyond rewrapping. The other files follow the same pass, probably also including ones I haven't opened yet. It is worth running the formatter over the whole tree in check mode to see what remains.

For testing, the existing `FastRowMatchesThePlainRowBitForBit` test is the right guard. It compares keep flags exactly and each float output with memcmp, and excuses only NaN payloads. `HistogramSamplingEqualsPlainRowsThroughAddAtNormalised` covers the path through the histogram. Both should pass unchanged after the reformat. A formatter check in CI would pin the style itself.